Hosts can close the plugin window while the preset menu or the "save preset as" dialog is still open. Both run their own loop, and after they return the code still uses the editor and the button that opened the menu. If the window has gone by then, that is a use-after-free and can crash the host, losing the user's session. Closing the window during the menu or dialog should be harmless: nothing crashes, and a save the user confirmed should still be written. Normal use should behave as it does now.

Right now showPresetMenu calls menu.showMenu, which blocks in its own loop. When it returns, the code writes the result straight into editor.presetMenuResult, may call editor.menuItemSelected, and then resets the button's toggle state. saveAs has the same problem: after chooser.showDialog returns, it reads processorRef through the editor to set currentPresetPath and to call writePreset. If the host destroyed the editor while the loop ran, all of those touch freed memory. The fix has to hold up after any blocking call that can return into a dead editor.

In showPresetMenu I take SafePointers to the editor and to the button before the menu opens. I keep the menu result in a local. If the editor is gone, I return without storing the result or dispatching the item. The toggle reset runs only if the button still exists, and that check also covers the path where the preset folder is empty. The menu handler in the other file gets the same guard, since a command's own dialog can also outlive the window.

For saveAs I do not abandon a save the user confirmed. The processor outlives the editor, so I bind a reference to processorRef before the dialog and use only that reference afterwards, with no member access through this. I also call file.create() on the chosen path before writing. I expect writePreset needs the file to exist, but that still needs a look.

A test should close the editor while each menu and the dialog are open, and check two things: nothing crashes, and a confirmed save still lands on disk with its path recorded.